The front end redraws and advances the game at every grid point, even when nothing can happen until the next timer tick or the player's input. It should be able to tell when the next meaningful moment falls so it can sleep until then. Real time and lag handling must stay correct.

Today Clock offers now, systemTick, droppedUs, advanceTo, followRealTime and fireDueTimers. Timers fire at grid points at or after their due times, and nothing reports when that will next happen. I want the clock to answer one question: which grid point is the next where an enabled timer with a positive interval fires? It should only count timers that a caller-supplied predicate says would actually act, because the game's halted or over states make most ticks do nothing. The answer is the earliest due time, rounded up to the grid. It must be at least one tick past now_, because a timer already overdue still fires only at the next grid point. With no such timer, the answer is nullopt.

Above the clock, Cabinet adds the replayer's next event grid and the recorder's next save, and keeps demo mode to every tick. Kit turns the result into a real-time wake-up and widens allowed lag by the idle grid points. Tests should pin down three things: the rounding when due falls exactly on a grid point versus between points, an overdue timer yielding now_ plus one tick, and disabled or acts-false timers being ignored.